The branch scan does the same geometry twice at every sample. For each θ it evaluates the branch residual g_s, which builds the offset direction N and the circle point P from a sine and a cosine. It then separately works out the step-size bound, which builds the same N and P again from a fresh sine and cosine. The scan is a hot loop in the IK solver, so this doubles the trigonometry and circle-point work for nothing. Each sample should be computed once and serve both uses, and the zeros found must stay exactly as they are.

Today `scan_branch_zeros` walks θ from `scan.center - scan.half_width` toward `end`. It calls `branch.at(next)` for the residual and, at the top of each step, `direction_rate(ctx, theta, tol)` for the step length `SCAN_AZIMUTH_STEP / rate`. `direction_rate` forms N inline as c·tool_x + s·tool_y, calls `circle_point_at`, and turns P's axis and shoulder distances into the rate bound. `branch.at` probably goes through `branch_residual_off_axis`, which calls `offset_direction(ctx, theta)` and `circle_point_at` itself. So every θ is visited twice: once as `next` for the residual, and again as `theta` on the next pass for the rate. Each visit pays its own cos, sin and circle point.

I want one per-θ evaluation that returns both the residual and the rate. To get there, I'll split `branch_residual_off_axis` so its body takes an already-built N, as `branch_residual_along(ctx, n, sign, axis_share)`. The θ form then just calls that on `offset_direction(ctx, theta)`, and existing callers are untouched. I'll turn `direction_rate` into a `scan_sample(branch, theta, tol)` returning a small struct with the residual and the rate. It forms N once and hands it to `branch_residual_along` with `branch.sign` and `branch.axis_share`. In the loop I'll take the first sample before iterating and resample at `next`. The sample then carries the rate for the point that becomes the next `theta`. I'm choosing this over caching the previous θ's rate inside `direction_rate`, or memoising `branch.at`, because those keep two code paths that must agree on N. Passing N explicitly makes the sharing visible in the signatures.

The subtle part is exactness. The scan's N has to equal what `offset_direction` produces, or the residual's sign could flip differently near a zero and move or drop one. The inline form in `direction_rate` already mirrors it, and I'll note that in a comment. I still need to confirm `offset_direction` computes the components in the same order, so the floating-point results are bitwise identical. I also have to check that `branch.at` really is `branch_residual_off_axis` with the branch's sign and axis share. If it dispatches to the on-axis `branch_residual` in some case, `scan_sample` must do the same. The loop must also advance `theta` to `next` after resampling, so the carried rate belongs to the new `theta`. The fine-stretch clamp is unchanged.

The other callers stay as they are: `bisect`, `minimum_zeros` and the `verified` check still go through `branch.at`, since they sample single points where nothing is shared.

A test should pin down that the zeros found per branch are identical before and after across a set of poses, including ones near the J1 axis where the residual reports invalid. It should also assert that, for sampled θ, the residual from `scan_sample` equals `branch.at(θ)` exactly, in validity and value, so the two paths cannot drift apart later.